While the preview is still working out a large request, the list shows nothing for that request until its plan rows arrive, so the user sees no sign of what is coming. The entries already found for a request should show up as provisional "being listed" rows that later give way to the request's real rows. They must not count in the totals and must not appear in copies or CSV files. A selection on rows that get replaced should be cleared, and provisional rows left over when the plan ends early should disappear. The progress line should say how many rows are still provisional.

Today CPreviewRows::Add just appends each row, adds it to m_totals, and records its index in m_shown when ShowsRow accepts it. The window then sets the list's item count, which only works because rows are only ever appended. A Pending outcome breaks that: its rows stand in for a request's rows and have to be replaced in place. So I keep a count, m_pending, of provisional rows that always sit at the end of m_rows. When a non-pending row arrives and there are pending ones, I cut them off first. That means trimming m_rows, popping m_shown entries that point past the new end, and leaving the totals alone, because pending rows never went into them. A batch can mix real rows with new pending ones for the next request, so everything happens per row.

The window has to know what changed. Add returns the first shown index whose row changed or went away, starting at the old ShownCount() so a pure append reports just that. A DropPending method returns the same for a plan that finishes before the request is reached. With that index the window can clear any selection from there on and redraw, while the rows above keep their selection and the scroll position stays put. I'd rather not invalidate everything on every batch.

There are a few edge cases. Under a filter the pending rows are hidden, since ShowsRow puts them in no group, so replacing them changes no shown index. Both ShownRows overloads must skip pending rows so that copies and CSV files hold only plan rows. ProgressText gets an optional pending count and a new string for it. Tests should pin down the returned indices, counts, totals, the filtering, and what DropPending returns.